Records read from the service carry a class kind as its raw text, for example "_button". Today that field cannot be mapped as a member of a described record. Class kinds should read from and write to that raw text. Unknown or non-string values must leave the current kind unchanged, so a record survives a round trip without losing anything.

The class kind type, ProgrammingClass, wraps an enum case in m_value. It already provides fromRawValue, which returns an optional, and rawValue, which gives the text. The JSON mapping layer only knows how to handle integers, doubles, strings, maps, ordered maps with text keys, vectors, shared pointers, optionals, objects derived from OpaqueObject and described structs. So a record holding a ProgrammingClass member has nothing to read or write it with. The mapping header's convention is that reading never throws and that a wrong type or bad value leaves the member at its default. Because of that, I am writing a jsonmap::Traits specialisation instead of describing the enum or storing a plain string in the record. The header has to include Base/JsonMapping.h for this.

The reader returns early for anything that is not a string. It asks fromRawValue for the match and assigns only if one is found, so unknown text keeps the prior kind, and the reader is noexcept. The writer emits rawValue as a JSON string. Tests should check four things: a known raw value is read correctly, an unknown string and a non-string such as a number or null leave the previous kind in place, and writing then reading gives back the same kind. Any records that gain this member probably need their describe lists updated, and that still needs a look.